The test X server helper can only be started with an optional font path, so tests cannot launch Xvfb with other options. We need to start it without an extension, for example RandR, so we can check how full-screen windows behave on servers that lack it, as some remote desktops do. Existing tests that pass a font path must keep working.

Today `XServer` takes a single `fontPath` string. It chooses between two hard-coded `execlp` calls: one with only the fixed display, listen and screen options, and one that adds `-fp` and the path. A new test needs Xvfb run with `-extension RANDR`, and the desktop wrapper needs to pass extra server options through. A third branch would not scale. So I'll replace the parameter with a list of extra argument strings, appended after the fixed options. I'll build an argv vector of `const char*` and call `execvp`. The strings come from literals, the caller's `arguments` and the local `fd`, so their pointers stay valid until exec. The list must end with a null entry. I need a `const_cast` because `execvp` takes `char* const*`. An empty list reproduces the plain server.

Callers have to change. The message-box test now builds `{"-fp", path}` only when its font path is non-empty, and `XDesktop` forwards a vector to its server. Probably other callers of `XServer` need a look. The RandR test should check that Xvfb starts without the extension and that stderr mentions RANDR at most once.